When a report is exported to a spreadsheet, a long single-item text line, such as a note or caption under the table, is written into one row at a fixed height and does not wrap. In an office program it runs off the right edge of the sheet or gets cut off. When printed, words are lost. Text items that are set to wrap in the report should wrap across the sheet's width in the export too, in a row tall enough for all their lines. Every word a recipient is meant to read has to reach the printed page.

Today `paragraphOf` turns a line of band items into an `ExportParagraph` with bold, italic, font size and alignment. It does not carry the item's `wrap` setting. The sheet writer then gives a paragraph row a height based only on its font size, roughly 1.3 times the size when it is not about 10 pt. A long note therefore stays on one line of default height, and the spreadsheet lets it spill past the last column or clips it. Table cells already avoid this: `fitRowHeights` measures a wrapping cell's text at its column width and sets the row height from the number of lines.

To fix this, the paragraph has to carry two things: whether it wraps, and how tall its row should be. I'll add `wrap` and `heightPt` to `ExportParagraph`, where a height of 0 means the old behaviour. I'll set `wrap` only when the line is a single item that wraps. A line merged from several items has no single wrap setting to go by. The sheet builder then uses `heightPt` when it is positive, clamped as before. It also passes `wrap` into the cell style so the office program actually wraps the text.

For the height, I don't want a second measuring routine. I'll pull the existing line-count logic out of `fitRowHeights` into `wrappedLines`, which computes the text's measured height at the usable width (width minus `kCellPaddingPt`, at least 1) divided by one line's height, rounded, with a minimum of 1. Both table rows and paragraphs then use the same rule, `lines * size * kLineHeight + 2`, rounded up.

The width a paragraph wraps across is the sum of the table's column widths, since that is the sheet's printed width. When there is no table, that sum is 0 or less, so I'll fall back to the page width inside the margins, using the page height instead for landscape. Empty paragraphs keep height 0, so spacer rows behave as before. A paragraph with no font size falls back to 9 pt, as cells do. Non-wrapping paragraphs get an explicit one-line height, which may differ slightly from the old 1.3 factor. That is intended, so that they match table rows. The RTF export probably ignores these new fields, but that still needs a look.

For testing, the office round trip should expect every word of headings, captions, notes and text cells to come out whole in the printed PDF, not only column headings. A note long enough to wrap in the demo reports then proves that it neither runs off the sheet nor gets cut off. A unit check that a wrapping paragraph gets a height of several lines, and that a short one gets one line, would pin down the height calculation.